The publication pacer lowers the rate below the configured limit for a camera that already runs at it. It spaces each publication at least a full interval after the actual previous one. So a single late or jittered frame pushes every later publication back, and the frames after it wait even though they came on time. The average rate should still stay at the limit. Frames that keep to the limit, with some jitter, should go out when they come. Faster streams should still be thinned to the newest frame per slot.

Today `PublicationPacer` holds the newest offered frame and makes it due at the last publication time plus the interval. The interval always counts from the pass that actually published, even when that pass ran late. The old cases say this outright, for example "IntervalCountsFromTheLatePublication": a frame published at 330 makes the next one wait until 530. The spacing guarantee is strict: no two publications are closer than the interval. The cost falls on a source that runs at the limit. Any lateness adds up. A frame 60 late shifts all later due times by 60, so a frame arriving on time at 600 after one at 460 would be held. With jitter around the interval, many frames get held and the output rate drops below the limit.

What I want is a rate limit, not a minimum gap. The pacer should keep a grid of slots instead of restarting the clock at each publication. A frame that comes a full interval or more after the last publication still goes at once, as the "FrameAfterAFullIntervalGoesAtOnce" case keeps. A frame that comes earlier waits only for its slot and goes out at the slot, not later. The first slot after a fresh start is half an interval after that publication, and later slots are an interval apart. That half-interval offset lets a slightly early frame at the limit still go at once. Lateness up to half an interval is absorbed. A publication more than half an interval late pushes the next slot back by the excess, so a run of late frames cannot later bunch up into a burst. After a pause, the frame that ends it starts the grid anew.

One easy fix would be to shave a fixed tolerance off the interval, but that still chains off actual publication times, so drift builds up. Anchoring the slots on the previous slot is what stops one late frame from delaying the ones after it. The half-interval floor keeps publications from packing closer than half an interval.

The edge cases need care. At exactly one interval after the last publication, a frame must still go at once. A frame one tick before a slot must stay held. A newer frame replaces the held one and keeps the slot. `dueTime` must report the slot, not the last publication plus interval. With nothing held, nothing is published. A zero interval still publishes every frame.

The table tests need new cases. I'll cover a camera at the limit with one late frame, jittered frames that all go at once, and faster frames waiting for their slot. I'll add the pause restart and the very late frame at 550 that makes the one at 600 wait until 650. The thinning case changes to publish at 100 and 300. The `dueTime` test should step through the first half-interval slot, then a full-interval slot, checking one tick early returns nothing. The irregular-timeline property test can no longer demand full-interval spacing. Instead it should check four things: a frame an interval or more after the last publication is published, each publication is of the newest frame, gaps are at least half an interval, and the total count stays within (span + interval/2)/interval + 1. A lower bound on the count guards against starving.

Elsewhere, the publisher test that merges frames within one interval assumes the next publication comes a second after the first. It now comes only half a second later, so its comment and its 900 ms threshold drop to half that. Any docs describing the limit as a minimum gap probably need a look too.